When a code-file load is refused, the user is often not told why. A line that is too long, one with a NUL byte, a line that fails to parse, an unreadable or unopened file, and an unknown format all fail with an empty reason. A file that ends without its end record gets one fixed message that does not say where it stopped. Every refusal should give a reason, and a problem in a line should name that line's number so the user can find it in an editor. A load that succeeds should leave no reason.

Right now `LineLoader::Line` takes a bool from `FileLineIsDamaged` or `TextLineIsDamaged` and returns `kLineBad` without saying anything. `CodeFileParseLine` returns `kLineBad` without a reason as well. `LoadLines` returns false for a null file and for `ferror` and leaves `CodeLoadFailure` empty. A bad format number never reaches `LoadLines` and fails with an empty reason too. Only the missing end record sets anything, and that is the fixed `kCodeFileCutShort` with no position. So the report says the load failed and gives the user nothing to act on.

The damage checks already know which of their two tests failed, so I will have them return a reason string instead of a bool, with nullptr meaning the line is whole. The reasons are "line of 1024 characters or more" and "NUL character in the line". Both tests still run in the same order. The length test comes first, because a cut line would also fail the count comparison, and calling it a NUL would mislead. `Line` then takes that pointer. I considered an enum of reasons, but every caller would end up turning it into text anyway. For the parser's own refusals I will give `CodeFileParseLine` an out-parameter for its reason. If it leaves that null, the caller falls back to "bad line", so a refusal can never be silent. One small helper, `LineRefused`, formats "Line N: why" from `LineReader.lineNumber` into `CodeLoadFailure`. That keeps the line-number wording in one place.

Line numbers are only meaningful if the counter starts at the start of this load. The file path already calls `LineReaderReset`. The TI-TXT text path only reset `textPos`, so a number left over from an earlier read could leak into the message. I will reset there as well. For the failures that are not about a line, the null file gets `CodeFileReadErrorText(0)`, with 0 meaning no line. A read error gets `CodeFileReadErrorText` with the line the reader had reached. The cut-short case becomes `CodeFileCutShortText` with the last line number. Those text builders belong with the other load messages, so that file needs a look too. `CodeFileLoad` sets "Not a code-file format" when the format is outside `kFormatTiTxt`..`kFormatOut`.

While I am in here, the `StoreSnapshot` for the code image copies `Images.CodeImage` and then each segment's `hasFileData` by hand. This file should not need to know which pieces make up the code image's state. I will use a `CodeImageCopy` held in a `std::optional`, with `Take` and `Put`. Then this file no longer needs `segment_table.h`, and the list of what gets saved stays in one place for everyone who snapshots the image. The program-image and password branches stay as they are.

Some edge cases to keep in mind. `CodeLoadFailure` is cleared at the start of `CodeFileLoad`, so a successful load leaves it empty. A load that stops on the end record returns true without any reason being set. The snprintf buffer is 128 bytes and the reasons are short. If a parser reason is long it gets truncated rather than overflowing. `LineReader.lineNumber` is cast to int for `%d`.

The fuzzer should pin down that the result and the reason agree. If it returns 0, the reason must be non-empty; if it returns 1, the reason must be empty. That covers every exit path at once, including any I have missed. A unit test should also check the exact text for a few cases: an over-long line, a NUL line, and a cut-short file. It should check that the line number matches the line where the problem is, on both the file path and the TI-TXT text path. On the text path, a stale count would otherwise show up as a wrong number.